The shell's overlay font loader reads whatever path a font name resolves to. It reads without a size limit, and from anywhere on the machine. It should read fonts only from the game's data or the player's folder, should stop at a font's worth of bytes, and should warn and give up on anything else.

Today COverlayFont::Load resolves the name with relativePathToFullResourcePath. It opens the result with std::ifstream and takes the first line with std::getline. Nothing limits where that path points. A long file with no newline gets read into memory entirely, and a named pipe or device is opened like any file. The font cache is getting the same treatment: it reads only contained paths, as regular files, within max_font_file_bytes. The overlay font should follow that same rule rather than keep its own loose copy.

I'll use ceng::ReadContainedFile with the label "The shell's font" and COgfFontCache::max_font_file_bytes as the bound. On failure the existing Warn "it cannot be read" path runs. The first line becomes the text up to the first '\n', and the existing carriage-return trim stays. A test should pin down several cases, each of which must warn and return false: a file outside both folders, a symlink pointing out, a fifo, and an oversized single line.